Plain name bytes from a protected file's stream can only be handed to the source-file-info record as a QByteArray today. They are also cleaned up afterwards by a helper that cannot wipe a buffer another copy still shares, so it just clears it and the bytes stay in memory. When a name block is parsed, the stack copy of the block is never zeroed. I want name bytes to come in from the project's wiping buffer or from a raw pointer and length, and I want temporary copies wiped. Decrypted names should stay in memory no longer than they are needed.

Right now `TSourceFileInfo::SetNameBytes` and `TSourceFileInfo::FromBytes` take only a QByteArray. `FromBytes` copies up to `kSize` bytes into a zero-filled stack block, parses it and returns, which leaves the plain name block on the stack. Callers that hold decrypted bytes in a QByteArray rely on `WipeByteArray`. That helper only clears, and does not wipe, when the array is shared, because wiping would change the other copy. Implicit sharing is exactly what makes QByteArray a poor carrier for plain stream bytes. Other code is already moving to `TSecretBytes` for this: the frame reader's `bytes_` and the slideshow blob reader's output.

I'll make the pointer-and-size form of each function the real implementation. The QByteArray and `TSecretBytes` overloads will just forward to it. That way the length check against `kMaxName`, the length byte in `Name[0]` and the copy stay in one place. A zero size may arrive with a null pointer, from an empty buffer, so I guard the memcpy. When the size exceeds `kMaxName`, `Name` stays zero-filled and the call returns false, as before. `FromBytes` still takes at most `kSize` bytes and zero-fills a shorter input. It now wipes its stack block with `WipeMemory` after parsing. Once callers hold `TSecretBytes`, `WipeByteArray` has no honest job left, so I'll remove it from both the header and the source. Its remaining callers still need a look. Each one has to move to `TSecretBytes` or to the raw-pointer overloads, or the build breaks. The header needs to include `platform/SecretBytes.h`.

Tests should pin several cases. A name set from a `TSecretBytes` must round-trip through `NameBytes()` exactly like the QByteArray form. An empty input must give an empty name and return true. An input one byte over `kMaxName` must return false and leave the name empty. `FromBytes` must zero-fill an input shorter than `kSize` and ignore bytes past `kSize`. The slideshow blob test also has to compare through `TSecretBytes` and check `empty()` instead of `isEmpty()`.